The main window can only open a file through the split page's Open button, and the dialog offers nothing but MP3. Users want to pass a file on the command line or drop audio files onto the window, edits included. They also want the position slider to show the file's waveform, and keyboard control of playback. Opening a pipe or device must not hang the window. A help or web link that cannot be opened should say so rather than fail silently. These are everyday desktop expectations that the window does not meet today.

Today btnOpenClick does everything inline. It asks the prompter for a name, returns on cancel, then sets edtFile, stops TmrPlayer, closes the player, reads the ID3v1 tag and opens the file in the player. Nothing else can reach that path, so a command-line argument or a drop has no way in. My plan is to split out OpenFile(fileName) and OpenTagFile(fileName) as public members, leaving the button handler to only ask and forward. A drop goes through OpenDroppedFile, which picks the page currently shown and returns false when that page's Open button is disabled, for example during a split run. I put the desktop wiring (keys, drops, the waveform) in a separate MainDesktop.cpp behind ConnectDesktop, so the form file stays focused on the original handlers.

The window needs dragEnterEvent and dropEvent overrides. The line edits accept text drops themselves, so an eventFilter on them lets a file drop still reach the window. IsAudioFileName in the prompter decides what counts as audio. The waveform comes from a WaveformEnvelope that StartEnvelope runs for each opened file. Its scan decodes through the player's library, so the destructor has to delete Envelope before Player. Because OpenDocument now returns bool, ShowDocument can report a failure to start a viewer.

Edge cases: a FIFO or a device named on the command line blocks the open, so I only read the tag and open the player when is_regular_file holds, and otherwise reset ID3v1. Tests should pin down that an unusable drop is ignored, that a non-regular path leaves the window responsive with an empty tag, and the destruction order.